Two tests in the deletion test suite each carry the same block of setup. The block writes a client release whose [delete] group holds one line, builds the download/replace lists, checks that exactly one entry is listed for deletion, and runs the file-delete task to completion. The copies are already drifting: one records the task's messages and the other does not. That makes the tests harder to read and easy to change unevenly.

The wanted outcome is that each test states only its own case: the tree, the [delete] line, the expected entry, and what must remain afterwards. The shared plan-and-delete flow should live in one place. The behaviour the tests check must stay the same.

Today the symlink-deletion test and the data-driven deletion test each build the same sequence inline. Each computes the per-case work directory under m_Dir from m_Case. It writes qf3_client_linux_x86.ini there with a single [delete] line and fills a Configuration with m_clientUpdate set to 1, the temp dir and m_Tree.root. It then runs MakeDownloadReplaceListFunc and checks that deleteList has one entry with the expected path. Last, it builds a FileDeleteListTaskSpecification with a 0.05 weight, executes it, and waits for it to finish. The only differences are the line (the first test builds it as key + "=2"), the expected entry ("link" in the first test), and that the second test also spies on TaskSpecification::message to compare texts.

I want one private helper on the test class that takes the line, the expected entry and an out-parameter for the message texts, and returns a bool. QVERIFY and QCOMPARE can't be used inside a non-void helper, because they return from the function. A bool helper lets each test wrap the call in QVERIFY. A void helper with QTest::currentTestFailed checks afterwards would be clumsier at every call site.

A bool hides which step failed, so the list-size and path mismatch deserves a qWarning. It should print the number of listed entries and the first path, guarding the empty-list case so that first() is never called on an empty list. The other failure points are the list builder returning false, the wait timing out, or the task ending in a state other than Finished. Those are distinct enough that a plain false is acceptable.

Always recording messages costs nothing for the symlink test, which can simply ignore them. The spy must be connected before execute() so that the "Starting deleting files" text is captured. The texts are copied into the out-parameter only after a successful finish. The expected message comparison stays in the data-driven test, since only it asserts on the wording. That keeps the helper about the mechanics, not the expectations.

The edge cases stay where they are: whether the link itself goes while its target directory survives, and which paths count as "kept". Those stay in the tests after the call. The helper uses m_Tree.root as the install dir, so it must be called after m_Tree.make(), as both tests already do. It also relies on the same per-case work directory the tests used, so init's handling of m_Case and m_Dir must stay as it is. Nothing outside this class needs to change for this file. Similar consolidation is probably worth doing in the updater tests that publish a release with a pre-install command, where the same duplication appears.

The tests should pin exactly what they pinned before. For the symlink case, "link" is gone while "keep" and the files under the target directory remain. For the data-driven cases, the two messages are compared in order: the start text, then "Deleted file '<root>/<entry>'". The entry must be absent afterwards and every kept path present. Running both tests across all their rows should show identical pass results, confirming that the extraction changed nothing.